Today the answer store only keeps per-fact recent answers. It has no longer-term record of how well a pupil remembers each pair of facts, such as 7×8 and 8×7 together. It also has no record of how many facts a pupil knew or had automatic week by week. Practice needs the memory to decide what is due, and teachers want weekly progress. Stores made before this should get both rebuilt from the answers they already hold.

Right now, when a quiz is saved, `updateFacts` groups the answers by fact and reads each fact's stored row. It merges in the new answers and writes back only the fact summary. Nothing tracks stability, difficulty or last-seen per pair of orders, and nothing counts facts per week. I'll replace `updateFacts` with `learn`. It seeds a learner with the stored state of each fact the quiz touched and feeds it the answers. Then it writes three things in one go: the fact rows, the pair memory and the week rows. Keeping all three in one pass means a quiz can never update one table without the others. The header then exposes `memory(pupil)`, returning pair memories, and `progress(pupils)`, returning `WeekRow`s. Each row has the pupil, the week's Monday as a Julian day, and the known and automatic counts.

For older stores, `relearnAll` replays the whole answer log inside the caller's transaction, in the same way as `moveOldAnswers`. A test should cover several things. Both orders of 7 and 8 should fold into one pair, with orders reaching 15. Weekly rows should come out per pupil and per week, and a pupil with no answers should give no row. Deleting the new tables and setting the schema version back to 2 should rebuild the same memory.